Several places in the code read and write little-endian fields in bitmap headers, journal files and video files, and each one brings its own private byte helper. The helpers work in different ways, and some use memcpy, which only gives the right answer on a little-endian host. We want one shared little-endian routine that every file uses, so the formats decode the same way on every host.

This file's DisplayImage gets the picture width and the negated height from the bitmap header at offsets 4 and 8 by calling a local Get32. That helper builds the value byte by byte with shifts, so it is correct on any host. The same work is copied elsewhere. The journal code and the DIB drawing code memcpy the bytes into an integer, which depends on host byte order. The bitmap group has its own ReadU32/ReadI32/ReadU16. So the trouble here is duplication, and the cure is to use the shared helpers in base/ByteOrder.h. I drop the local Get32 and call LoadLe32, casting to int32_t before negating, so a top-down header still gives a positive height.

I would not keep the shift-based helper in this file and copy it to the others. That leaves the duplication in place. A test should check that LoadLe32 returns the same values the old Get32 did, including for negative heights.